Exporting the folded spectrum from the main window gives a bare image. It is laid out from the plan at the spectrum window's size, but the measured trace, the peak marks and the names the open spectrum window shows are missing. When that window is open, the export should match what it shows, so that saved images agree with the screen.

Today ExportFromWindow builds the spectrum image from the plan and model alone. It uses the window's canvas size when the spectrum window is visible, or the defaults otherwise, so an open window's measured overlay never reaches the file. I plan to take the visible SpectrumWindow's canvas and reuse its Layout() and Overlay() directly. When no spectrum window is visible, I fall back to LayOutSpectrum at the default size with no overlay. Re-laying out from the plan would drift from the screen and would drop the peaks entirely. The window is found among dlg's direct children. A hidden window has to count as closed. A null overlay should still produce a plain spectrum.

The test belongs in the measured-spectrum window test, right after peaks are named and the trace is shown. It exports kSpectrumPng and compares the PNG, converted to RGB32, with ComposeSpectrum on the canvas's own layout and overlay. That makes the export pixel-identical to what the window draws, trace, marks and names included.